When the screen runs in English, the button pictures for raise, stop, lower, level up and level down still show their Japanese words, so the interface is half translated. Each of these pictures, in its normal, pressed and disabled state, should show its words in the screen's language when a translated version exists. Pictures without words, such as the camera, should stay as they are. Each variant must keep the same size so the buttons' masks still fit.

At present RenderArt takes its path straight from the resource and draws it. Whatever language the translator installs, the momentary-button art is always the Japanese one. I will keep a language for the art, set when the UI language is installed, and look up a variant under ":/art/LANG/NAME". If that file does not exist, RenderArt falls back to the picture as drawn. An empty language or "ja" means the drawn pictures. I choose a file lookup over a table of translated images because it needs no code change per picture, and pictures without words simply have no variant.

The test should pin the behaviour per language. It loops over every wordy set and every state. For "en", the rendered image must differ from the one drawn with the language cleared. For "fr" and "ja", which have no variants, the two must be equal. In every case the size must match the drawn picture's size, which is what keeps the masks valid. The snapshot picture must stay unchanged in every language. At the end the test resets the language, so later tests see the drawn art again, and checks that raise's normal picture matches its first render.